ZIP entries stored with method 9, Deflate64 (the "Enhanced Deflating" that 7-Zip and Windows produce for large files), cannot be extracted today. They are skipped as an unknown method. We want such archives to extract to their exact bytes. That includes copies reaching back past 32 KB, up to 64 KB, and matches longer than 258 bytes. Corrupt Deflate64 streams should be reported as damaged data rather than as an unsupported method.

The constants header describes only RFC 1951 deflate: a 32 KB window, length code 285 fixed at 258 with no extra bits, and 30 distance codes. Its MaxLengthExtraBits and MaxDistanceExtraBits come out at 5 and 13. Deflate64 differs in exactly three places. The window is 65536. Code 285 becomes base 3 with 16 extra bits, reaching 65538. Distance codes 30 and 31 gain bases 32769 and 49153 with 14 extra bits. I'd rather not fork the whole header or make deflate's constants conditional. I'll add a sibling deflate64 namespace holding just those deltas, plus its own maximum extra-bit counts, and a comment citing APPNOTE 4.4.5 for method 9 and Seeck's note for the changes, since APPNOTE names it but doesn't describe it. Deflate's own values stay untouched, so existing deflate tables and budgets don't shift.

The decoder then builds parallel length tables with the last entry patched. It builds distance tables sized for 32 codes, but deflate uses only the first 30, so codes 30 and 31 still fail there. The bit-budget checks must use deflate64's 16 and 14 for a worst-case step, and one refill must still hold a walked code's extra bits. A static_assert should confirm that the last far base plus its extra range equals the window. The unknown-method test must move off method 9. New tests should extract a 7-Zip Deflate64 archive whose copies lie beyond 32 KB. They should also check that a fixed block reaching 49153 bytes back, before any such history exists, is skipped as damaged.